The settings dialog tests repeat themselves. The rule list and the mail account list share the same "Odebrat" removal, the same 255-line limit with a refusal box, and the same handling of a failed write. Yet each behaviour is tested twice in near-identical tests, once per editor. The fixture helpers are also wordier than they need to be. I want each shared behaviour checked once, against both lists in the same open dialog, so the two lists are held to one rule. This keeps the suite shorter and makes it obvious when the two lists drift apart.

Today there are two groups of tests for the shared behaviour. `RuleEditorTest` has three: removing the selected rule (the selection goes with the reload), the 255th rule being the last (a 230-character path stored cut to 200, then a `RuleEditor::kListFull` box), and a failed write logged as `t::kRuleAdd` that leaves the file with the form still there. `MailAccountEditorTest` mirrors them with removing the chosen account, the 255th account being the last (with a `MailAccountEditor::kListFull` box and the mail file released afterwards), and `AFailureReleasesTheFile`. That last one goes on to put a badly formed record into `kAccounts` and check the file is still released. The two lists live in one dialog, so each pair can run in one scenario.

I plan a new fixture alias over `SettingsDialogFixture` holding three combined tests. The tests that are really about one editor stay where they are: the change tests for rules and accounts, and the one about operations waiting for a mail check. Those have no counterpart on the other list. The combined failure test grows out of `AFailureReleasesTheFile`, so its trailing part about a file that reads badly carries on unchanged.

Running both lists in one test changes what has to be asserted, and order now matters. In the limit test I seed 254 rules and 254 accounts, add one of each, and check that both sizes reach 255 with no box yet. Then I try one more of each, rule first. The expected `dialogs.boxes` is a vector compared as a whole, so it must list the rule's `kListFull` message before the account's. Likewise `errors()` must return `t::kRuleAdd` before `t::kAccountAdd`, because the rule add is clicked first while `/app/Data` is read-only. The rule path's truncation to 200 and the account list's last server being "pop.last.cz" still get checked, and so does `mailLock.mailFileBusy()` being false at the end.

In the removal test, the rule removals run first, including the double click where the second remove finds no selection. The account removal then runs on a list the rule reloads should not have touched. Checking that the account list's index is -1 after its own removal also shows the two selections stay separate.

The fixture can be tightened at the same time. `loadRecord` has only one caller, `open`, so I fold the `settings::LoadSettings` call into `open` and merge the comments. `putRules` can size the rule vector up front and set each path by index. `errors()` currently walks the log line by line on "\r\n" and takes what follows the last " : " in each line. I want to scan for " : " and take text up to the next "\r\n" instead. The log lines are "date time : tag", and the time probably contains colons without surrounding spaces, so this should give the same tags. It does rely on a tag never containing " : " itself, which I should check against the tag constants. At the end of the text, find returns npos, so the substring runs to the end, as before.

The combined tests should pin down that both lists refuse the 256th line with their own box, in click order. They should also show that both writes fail, leave both files as they were, log both tags in order, and keep the form open. And they should show that the mail file is never left busy, including after the badly formed record.